The test fixtures for the audio player and the Pulse sound system spread short teardown and helper methods, plus a tiny parameter struct, over several lines each. This makes fixtures longer and harder to scan. These trivial bodies should be compact one-liners across the test files, with behaviour unchanged.

In this fixture, TearDown calls Release and then clears the global sound system with kva_audioplayer::snd::SetSoundSystem(nullptr). Release calls player->Release() only when player is non-null, then sets player to nullptr. Each takes several lines for one or two statements. The other fixtures follow the same pattern: teardowns that release a player or reset a PulseSoundSystem pointer, and a Case struct with three fields. I want each of these bodies on a single line so the setup code, which does the real work, stands out. I don't want to merge Release into TearDown, because tests probably call Release on their own to drop the player early.

The statements and their order must stay exactly as they are. Release comes before SetSoundSystem(nullptr), and the null guard stays. In the Pulse fixture, sys.reset() still runs before the base PulseServerTest::TearDown(). Nothing here changes behaviour, so no new test is needed. The existing suites only have to build and pass the same as before.